Exporting the shown transaction list to CSV writes amounts through a double, so large sums lose cents. Amounts are now held as whole cents. The export should write every amount exactly, with two decimals, and still read as a number.

Right now write_shown_list reads each cell's RawRole value and checks whether typeId() is QMetaType::Double. If it is, the cell becomes CsvCell::number(value.toDouble()). Otherwise the value goes out as text. The model's raw amounts are now probably Money values, not doubles. If so, the Double check never matches, and amounts would leave the exporter through toString() as text cells. Text cells can be defused, and they lose the number formatting. CsvCell::number also now takes a Money, not a double with a decimals count, so the old call no longer fits it.

I'll test the variant's metaType() against QMetaType::fromType<Money>() and pass value.value<Money>() straight to CsvCell::number. The amount then never goes through a double, and the writer prints it from whole cents. I still need to check that the model really puts Money into RawRole and that Money is registered as a metatype. A test should export a row holding an amount too large for a double to hold to the cent, and expect those exact cents back as a number field.